The render tool and its tests don't match the project's formatter settings. Running the formatter over them rewraps many lines, regroups includes and reindents a few initializer tables, so every real change comes with unrelated formatting noise. I want these sources to be exactly what the formatter produces, so a later formatting check passes and reviews show only real edits. There is one exception: the --start/--end parsing in the render tool is too long to fit on a line cleanly. It should read more tidily, and its behaviour and error messages must stay exactly the same.

Nearly all of this is mechanical. The formatter's column limit is wider than the one these files were wrapped for by hand. Long calls that are now split in two or three places fit on fewer lines: the "left" string, the usageError about order positions and the nominalFrames cast. Multi-line string literals passed as arguments move onto their own continuation line, as with the CLI::App description and the --gain help text. In the tests, gtest and sndfile headers are regrouped the way the include sorting wants. Tables that contain preprocessor branches are reindented. Short pair tables get repacked to the new width. I take the formatter's output as it comes, even where it looks slightly odd, such as the comment before the _WIN32 block in OutputFile::open. Fighting it locally would defeat the point.

The one place that needs thought is in main. Today, --start and --end are each parsed by a single long if statement: it tests whether the text is non-empty, assigns parseSongPoint's result into the optional, tests that, and returns usageError with the option name prefixed. The formatter would break each of these awkwardly across lines. The two statements are identical apart from the text, the target optional and the option name.

Further down, the same file already handles the order-position check with a range-for over a braced list of std::pair{start, "--start"}, std::pair{end, "--end"}. I want the parsing to follow that pattern. Pairs won't do here, because each entry needs three things, and the targets must be written, not copied. So I'll iterate over std::tuple{&startText, &start, "--start"} and std::tuple{&endText, &end, "--end"}, bind text, point and option, and assign through the pointer. Class template argument deduction turns both string literals into const char*. That gives the two tuples the same type, and the initializer list deduces. Binding by value only copies pointers, so nothing is lost. This needs <tuple> included. A small helper lambda would also work, but it would add a second style for a pattern the file already expresses as a loop.

Behaviour has to be identical, so I check the details. The loop visits --start before --end and returns on the first failure, as the two statements did. An empty text skips parsing and leaves the optional empty. On failure, the optional is assigned the empty result, the same as before. The message is built as std::string(option) + ": " + error, which yields "--start: …" and "--end: …" as today. The shared error string is reused exactly as before.

Nothing outside these files should need to change. The other formatted files carry no behavioural edits. The long string expectations in the tests, like the aiff pipe-write error, are only rewrapped as adjacent literals, and the text they concatenate to is unchanged.

For testing, the formatting needs nothing beyond a clean build and the existing suite passing. The loop deserves a check that a malformed --start and a malformed --end each still exit with a usage error naming the right option. It should also check that a bad --start is the one reported when both are bad. If the render output tests don't already cover this, I'd add a case that asserts the exact "--start: " and "--end: " prefixes.